The simulated device needs a time of day that actually runs, like a real clock, so the Time and Date screen has something real to show. The test checking that reads match the data file must still pass, while still confirming the clock object is readable.

Right now readsMatchDataFile reads every object and compares the result with factory_. The one exception is sysUpTime: the test checks that it starts with "67|" and has a positive number, then drops it from both sides before the QCOMPARE. The time-of-day object under the private enterprise OID 1.3.6.1.4.1.32473.2.5.9.4.8.7.0 is about to come from a clock part's live hook, which Device::get consults before it falls back to the stored value. Its reading then drifts away from the data file, so the exact comparison would fail.

I'll treat it the same way as sysUpTime rather than try to freeze or fake the clock in the test. The test checks that the value carries the "4x|" type prefix, then removes it from both got and expected. That way the test still proves the object is served with the right kind of value, and every other object must still match exactly. Setting the time, rejecting malformed or impossible dates, and keeping the clock out of configuration files each deserve their own tests.